vkrtool is gaining several features: `--all` to act on every radio found, `--dry-run` for write, `--json` for a document on standard output, and `--trace` to record the serial line to a file. None of them is pinned down by the tool's tests. A regression could go unnoticed: a dry run that writes, a JSON document that is malformed or drops a key, one radio's failure stopping the others, or a trace with missing bursts. The suite needs to cover each of these against virtual radios, so that scripts and support requests that rely on these features can trust them.

Today `withRadio` starts one `VirtualRadio` as the target, and with `LockedNeighbour` a second one on a port that is held locked. It runs the tool, joins standard output and standard error into one string, and checks that this string contains `said`, with PORT replaced by the target's port name. When an expected file is given, it compares the target's memory with that file's records. It also counts the read commands (02 54) the target heard and the backups kept. This covers one radio and plain text. It cannot express several healthy radios, a structured document, or a claim that no write command was sent.

For `--all` I want two more radios with no faults, added through a new `Setup` bit, `TwoMoreRadios = 16`. Each gets the same starting memory, and their ports are appended to the port list with `QDir::listSeparator()`. In the main case the target refuses frame 3 (`nakFrame = 3`). That means the memory check has to move: when the other radios exist, I compare each of them with the expected file and leave the target alone, because its write is meant to fail. That failure still has to leave the others written and verified. Reading every radio into a folder names each file after its port, so I add a TAG placeholder: the port name without its first five characters, with slashes turned into dashes. `initTestCase` has to create the `every` folder, and also `full20.csv`, which matches what the radios hold, for the diff and dry-run cases.

For `--json`, checking with `contains` on raw text would be fragile, since key order and whitespace are not something to test. Comparing against a whole expected document would be too strict. Instead I write a small `jsonMismatch` that takes `;`-separated checks. Each check is a path of keys and array indexes joined by `/`, then `=` for the value's exact text or `~` for a substring. The text has to tell apart an absent value "(missing)", `null`, an empty array `[]` and a non-empty one. `*` means any value that is present and not null, which suits backup paths that change from run to run. Parsing needs standard output on its own, so I read it separately before joining it with standard error for the message. A check like `radios/3=(missing)` or `memory/20=(missing)` pins the count exactly.

Dry runs have their own edge cases: a file the radio already holds (unchanged, no differences), one that would change every channel, and one that would be refused for emptying most channels. For any `--dry-run` I assert that the target never received 02 4D, the write command. The reads and backups counts still apply, because a dry run does read. I also want `--all` together with `--port` to be rejected with "excludes", and JSON documents for identify, read, write, diff, check, and restore without a backup.

The trace needs its own slot, `traceRecordsTheLine`, because it checks a file rather than the output. Using identify keeps the exchange short. The checks are: a header starting with the program name and version, the opened line with the port settings, the ping and its answer, the model query and its reply shown in both hex and text, and then closed. Each line's leading timestamp must never go backwards. I compare only prefixes after the timestamp field, so later additions to a line do not break the test.

Around this, the commands themselves must print JSON, for example check's document with file, records, channelCount and problems, and read printing radio keys when its verdict fails. Those changes live in the command sources, and I should confirm their key names match the paths I assert.